On the very first start in a fresh folder, the program shows a warning box and writes a log entry saying the project database "TVX.MDB" could not be found. Nothing was ever missing, because the default project is simply being created. The warning should appear only when a project that was used before has actually gone missing, including the default project if it was deleted after the first start.

Today ChooseProject reads the registry path with kDefaultFile as its fallback, and settings.ini may override it. So at the first start strPath is "TVX.MDB" and that file does not exist. CheckProjectFile cannot tell this case from a real loss, so it always logs to g_logUserInfo and shows the MessageBox before falling back to the default file in the work directory. I want ChooseProject to record whether any project was named. That is true when the stored registry Path is non-empty, or when settings.ini loads with a non-empty m_strProjectPath. I keep the answer in a member, m_bFirstStart, because CheckProjectFile runs separately. It should skip only the message and the log entry, while still resetting the name and path and writing them back.

I check the stored path, not strPath after defaulting, because otherwise the default fills it in and the two cases look alike. A second start after TVX.MDB is deleted has a stored Path, so it is still reported. Tests should expect no box and no "konnte nicht gefunden werden" log entry at the first start, and a single box when the default file has been deleted since. Helpers that expected one IDOK at the first start need updating.